The recorder link always asks the real computer for its serial port names when it lists COM ports. Tests of the main window therefore cannot control which ports appear. The list of port names should be replaceable so a test can supply its own, while normal use keeps asking the machine.

Today TRecorderLink::ListComPorts calls serial::ListComPortNames directly, passes the names through PortNumbersFromNames, and fills the fixed ten-slot array, zeroing unused slots. Because the call is hard-wired, any test of port listing depends on whatever serial ports the test machine has. The window's test setup already wants to supply port names alongside the port factory and the halt handler, so the link needs a seam.

I'll give TRecorderLink a public std::function member, PortNames, that returns the names. The constructor defaults it to serial::ListComPortNames, so production behaviour stays the same, and ListComPorts calls it instead. A std::function member fits better than a virtual method, because the form can assign a lambda without subclassing the link. The header needs <functional>; that still needs a check. The form then has to copy a non-empty portNames from its setup onto the link. A test should set a few names, including more than ten and some non-COM names, and check the returned count and the array contents, including the zeroed tail.